The printing layer has no tests of its own: its test file holds nothing but the gtest include. The labels depend on exact behaviour here. Each page must come out at its exact size in twips. A new page at the end of a job must not feed a blank label. Text must sit below and to the right of its position. Drawing with no printer installed must raise printer error 482. Pictures have a second problem: one that declares 96 dpi reports a size a little off 1500 twips per 100 pixels. These behaviours need pinning down, and picture sizes need to come out exact.

Today the test file for the printer layer contains only the gtest include, so nothing guards the behaviour the label modules rely on. The module tests use a recording device behind a printer backend, and those tests only mean something if that device behaves like the real one. I want one file that fixes the contract from both ends: the recording device on one side, and the real Qt device writing a PDF on the other, because a PDF is also what a CUPS queue receives.

While planning the picture case I found a real defect. dpiOf converts the stored density with dotsPerMeter * 0.0254. Qt stores density as whole dots per metre, so an image marked 96 dpi arrives as 3780 and converts to 96.012 dpi. At that density a 100-pixel-wide image measures slightly under 1500 twips. A ratio that should be exactly one then drifts, and so does every source rectangle computed from the natural size. The fix is to snap the converted value to the nearest whole number when it lies within 0.05 of it, and otherwise keep the fractional value. I prefer this to changing the default or special-casing 3780, because nearly every JPEG carries a whole dpi, and those all suffer the same rounding loss. A density of zero or below still falls back to kDefaultDpi, and a genuinely fractional density such as 72.5 is left alone.

For the recording device I want these points pinned:
- Text is placed by its top-left corner. The font name, size and bold setting are captured, and the position then moves to x 0 on the next line, one text height down.
- The width estimate follows the stated rule: half the point size per character, one tenth wider when bold.
- Position survives a change of scale: 25.4 mm at 300 dpi reads back as 300 pixels and as 1440 twips.
- Width and height in twips refuse zero and negative values and keep the previous ones. A new height applies from the next page.
- A filled box drawn from two corners is normalised, and the current position moves to the second corner.

The new-page rule deserves a table of cases, because it is what prevents a blank label:
- A trailing new page before the end of the document produces nothing.
- Two new pages in a row produce one.
- A job that draws nothing produces no document at all.
- Drawing after the end of a document opens a fresh document.

For pictures I cover three cases: the whole picture, a region twice the natural width (only the real pixels are painted, and they are scaled to half the box), and a left half.

For the registry, a list backend lets me check several things. The default printer is current at start. makeCurrent rejects an index past the end and leaves the current printer unchanged. Each printer keeps its own font state. With no printers installed, currentIndex is -1 and drawing raises error 482, while endDoc with nothing open raises nothing.

For the real device, each label family must give exactly one PDF page of width/20 by height/20 points, including when a new page is called just before endDoc. A further test renders the page at 600 dpi and locates the dark ink. Text with a 20 pt font must start at or below its y position, within 0.4 of the em. Its printed width must agree with textWidth to within 3%. A box must land within 0.1 mm of its coordinates.